The decode helper's CPU-time limit only works in whole seconds. A budget of half a second is rounded up to one, so the helper runs longer than allowed, and the error message names the rounded figure instead of the real limit. The limit should hold to the actual fraction, and the message should report that value.

Today `cpuLimitSeconds` rounds `cpuSeconds()` up to whole seconds, with a minimum of 1. `applyLimits` uses it as the soft RLIMIT_CPU, so a 0.5 s budget becomes 1 s. The end-message code compares against that rounded value and prints it, which is why the test expects "longer than 1 s". The kernel's CPU limit can't count any finer. I'll add a process CPU-time timer that sends SIGXCPU at exactly `cpuSeconds()`. I keep the rlimit, but only as a backstop one second later (`cpuBackstopSeconds`, ceil plus one). That rename and the reworded header comment belong in this header. The hard limit stays at least the backstop, so SIGKILL still comes last.

Other things have to change with it. `endWords` should compare against `cpuSeconds()` and report it. `secondsText` should round to the nearest tenth, with a floor of 0.1, instead of always rounding up; 0.5 prints as "0.5" either way. The test should set half a second and expect "decoding took longer than 0.5 s".